Several of the starter's test files each carry their own copy of the same helpers: building a packed database file, a file that only passes the header probe, the "pref.set" lines, and the list of shown message texts. These copies can drift apart and make each test file longer. Each helper should be defined once and shared by every starter test that needs it.

This test file defines three helpers in its anonymous namespace. PackedDatabase writes a packed database into a TempFolder and reads back its bytes. ProbeOnly pads SQLite's 16-byte header with junk up to imageSize and packs it. Messages pulls the message text out of each ShownMessage. The download-command tests have their own static PackedDatabase, the proxy dialog tests have PrefSetLines, StarterApp::WritePrefSet builds the same string inline, and one install test collects messages by hand. I'll move the data builders into a shared header as inline functions: PrefSetLines, PackedDatabase and ProbeOnly. Messages goes with ShownMessage, declared in the fixture header and defined in the fixture source.

Here that means dropping the local definitions, which would otherwise clash with the shared ones or hide them. The include of the db_pack header gets replaced by the new shared header, which includes it itself. The Invalid, Outdated, Installed and Failed strings stay local. No behaviour should change. The existing tests are the check: they must build and pass as before, and nothing must be defined twice across the test files.